The header describes the banded drawing and when readers must wait, but not which drawing skips the bands and is drawn at once after that wait. Document this and why, so no one "fixes" it into bands. Also tidy the include lists.

The header comment explains that drawing is handed to helper threads in bands and that anything reading the canvas's pixels, and the end of the Bandzeichnung, first waits until everything handed over is drawn, with the waiting thread drawing meanwhile. It is silent on the exceptions. Turned text, stamps from pens wider than the canvas, and fills through the painter are drawn at once after that wait. The reason is that the painter's turned shapes need not produce the same pixels within one band's clip as they would drawn whole, so splitting them could leave seams. I state that reason in the comment so nobody later moves them into the bands as an optimisation. I still need to check that the implementation really treats exactly these three cases this way before the comment claims it.

The include block here has initializer_list out of order, so I sort it. In the implementation file I sort chrono into place and drop cstdio, which is probably a leftover from debug output; I need to confirm nothing there still uses it. There is no behaviour change, so the build is the main check. A test worth having, if one is missing, draws turned text banded and unbanded and compares the pixels.